The harness can be told to write its result to the very file that its standard output or error output is already redirected into. Replacing that file then clobbers the stream. It should notice this case and name which stream is involved, in plain words, on POSIX as on Windows.

Today the POSIX platform layer moves files into place with `replaceFile` and deletes them with `unlink` in `removeFile`. Nothing compares a target path against where descriptors 1 and 2 point. Comparing path strings cannot work, because a redirected stream has no name. It also misses symlinks, hard links and relative spellings. So I compare file identity instead: `stat` the path and `fstat` each descriptor, and treat equal `st_dev` and `st_ino` as the same file. A small table of pairs maps each descriptor to "the standard output" or "the error output", which needs `<utility>`.

If the path does not exist, the answer is nullptr. A closed descriptor simply fails `fstat` and is skipped. Pipes and terminals will not share a regular file's inode. The header declaration and the Windows counterpart come along with this, and the caller that reports the clash probably still needs a look. Tests should cover: stdout redirected to a file and queried by that path; the same for stderr; a hard link to the redirected file; an unrelated file; and a missing path.